The busy cursor currently lives in the UI layer. The calculation code cannot take it directly, so it needs its own wrapper and hand-rolled guards. Put one busy cursor and its scope guard in the platform layer, so calculation, reports and presenters can all share the same type without adapters.

Today the header forward-declares ui::BusyCursor, and makeReport takes a ui::BusyCursor* that it passes on to the report code, which opens a ui::BusyScope. The calculation side has its own BusyCursor interface with setBusy(bool). BerekenenPresenter therefore keeps a private Busy adapter that maps setBusy onto begin/end and guards against counting twice. berekeningenBewaren also builds a local RAII struct just to call setBusy(true/false). That duplication comes from the type sitting in the wrong layer.

I am moving the cursor into the platform namespace under platform/busy_cursor.h and making every user depend on platform::BusyCursor and platform::BusyScope. In this header that only means changing the forward declaration and the makeReport parameter. The matching definition, report.h/.cpp, the context structs and CopyBedrijfPresenter all change too. Because berekeningenBewaren now constructs a BusyScope from a nullable pointer, I still need to confirm that BusyScope really accepts a pointer, while makeReport still dereferences it. Tests should pin down that begin/end stay balanced when the pointer is null, when scopes nest, and on early returns.